Converting typed text to a parameter value is harder to follow and slower than it should be. A text holding a number still renders and compares every grid point's text before the number is ever used. Results must stay unchanged: numbers go to the number search, and wordless texts such as "-oo dB" match only exactly.

In `ParamTexts::fromText`, after the earlier checks, the loop renders `textOf` for each of the `kGrid + 1` grid points and compares it with `wanted`. It accepts a match only when `firstNumber(wanted, number)` fails, and it calls that inside the loop on every hit. Only after the loop does a text with a number reach `searchNumber`. So any numeric entry pays for formatting the whole grid and can never be resolved by it. The rule about words such as "-oo" is buried in a compound condition.

I'm moving the `firstNumber` test ahead of the loop and returning `searchNumber` directly when it finds a number. The loop is left for number-free texts, with a plain `strcmp`, and it falls through to false. The outcomes for every input stay as they are, so no callers need to change. The test should pin a step's word ("plate"), a rejected word ("cathedral"), and " -oo dB " with blanks mapping to 0 on the feedback gain. It should also pin 0 rendering back as "-oo dB". Whether the blanks are trimmed before this point still needs a look.